Several GUI tests answer a modal dialog by queuing a zero-delay timer. The timer looks up the active modal widget, casts it to the expected dialog class, and clicks through it, or closes whatever else turned up. The same block appears in several test files. In one place, the day-statistics print test, nothing records whether the expected dialog ever appeared, so the test passes silently if the statistics action stops asking first. I want one shared way to handle an expected modal that always reports whether it showed up, so the tests stay short and agree with each other.

Today each test schedules a QTimer::singleShot(0, …) before triggering an action that opens a modal. The lambda does a qobject_cast on QApplication::activeModalWidget() to the expected class, such as TFormTstat, TFormFilNam or TFSelBox1. If the cast works, it drives the dialog. If not, it closes whatever modal is active so the event loop does not hang. In the address-export and result-query tests, a flag such as gesehen is set from the cast. In the day-statistics test there is no flag at all, so a missing "Tagesstatistik für" prompt would go unnoticed.

I'll factor this into a templated helper, testing_support::ModalBedienen<T>(flag, handler), in a shared support header, support/modalfenster.h. It sets the flag, does the cast-or-close fallback, and calls the handler with the typed dialog. I'm choosing a template taking the dialog type and a callable over a macro or copying the block again. A template keeps the type check in one place, and each call site then holds only what is specific to it, such as typing "7" into Edit1 or checking BtnOk and EditDatei. The flag is passed by reference so the caller can assert on it after trigger() returns, since the dialog runs inside the modal's own exec loop.

Each call site that used the pattern has to switch over and include the new header. In the export test, the unused ordnerGefragt local can go. The day-statistics test gains an EXPECT_TRUE(gefragt) check after statistik->trigger(). The helper must still close an unexpected modal so a wrong dialog fails the test by its flag rather than hanging the run.